Fetching a node's edge entry during a wave step currently runs the slot checks in one place and then looks the entry up again separately, through a free helper that sits outside the arena. The checks and the reference handed back are not tied together. The checked edge lookup should belong to the arena and hand back exactly the entry it just verified. The fault order must stay the same: stale key first, then missing topology, then missing edge. Every caller in the mutation, rewire, run, resume and inspection code should use the one form.

Today `wave_edge(Arena&, SlotKey)` and its const twin are inline free functions placed after `GraphCore`. Each one calls `a.require_wave_entries(k)` and then separately returns `a.edge_at(k.index)`. `require_wave_entries` runs `check(k)`, then `present(topology_[k.index], kTopologySlot)`, then `present(edge_[k.index], kEdgeSlot)`, and throws away what the last `present` finds. So the edge slot is validated once and then indexed a second time by a different accessor. Nothing in the structure promises that the entry returned is the one that was checked. It holds only because both paths happen to index `edge_` the same way.

The fix I want is for the arena itself to own the checked lookup. `Arena::wave_edge(SlotKey)` will run the same three checks in the same order and return the reference that `present(edge_[k.index], kEdgeSlot)` yields, so the check and the fetch become a single expression. I also need a const overload. Several callers only take `borrow()`, not `borrow_mut()`, and need a `const EdgeEntry&`. Examples are `status_of`, `cache_of`, `dep_mutation_in_flight`, the terminal read in `full_resume`, and the `terminal`/`released` and `dirty_sent` reads in `rewire_apply`. `require_wave_entries` stays as a thin wrapper that calls `wave_edge(k)` and discards the result. That avoids a third copy of the checks that could drift, beside the two that the overloads each repeat.

I considered a smaller change: keep the free functions and have `require_wave_entries` return the reference. That would still leave a public free helper next to `live_slots` and the rest of the accessor family, and a checks-only method whose name says it returns nothing. Making the lookup a member is more direct. Callers then read `a->wave_edge(key)`, or `a.wave_edge(key)` where they already hold an `Arena&`, as `end_running` does.

After that, every call site moves from `wave_edge(*a, key)` to the member form. In this file that covers the `mutation_end` closure, `begin_mutation`, and the many places in `rewire_apply` that touch `dep_mutation_in_flight`, `run_after_mutation`, `pending_count`, `dep_state`, `status`, `has_data` and `dirty_sent`. Outside this file it covers the status, cache and in-flight inspectors, `end_running` and `run_wave`, and `full_resume`. Once the free functions are gone, any caller I miss fails to compile instead of misbehaving, which is the guard I want. Other uses elsewhere in the project still need a search.

On edge cases: the `mutation_end` closure tests `is_current(key)` and returns early on a stale key before it asks for the edge, and `end_running` does the same. Those guards still come before the lookup, so those paths do not fault there. Overload resolution must pick the const version under `borrow()` and the mutable one under `borrow_mut()`. In `rewire_apply` the mutable references are held only inside their own borrow scopes, and nothing about that scoping changes.

Tests should pin down the fault order through the new entry point. A stale key must fault with the stale-slot fault. A current key with no topology entry must fault with `kTopologySlot` even when the edge entry is also missing. A key with topology but no edge must fault with `kEdgeSlot`. `require_wave_entries` should raise the same faults in the same order. Existing behaviour tests for rewiring, mutation in flight, resume after a terminal state and reentrant runs should pass unchanged.